The combo-list tests carry more scaffolding than they need. A small struct exists only to pass a name, a width and a read-only flag. The setup helper returns a reference to the fixture's own combo, which the tests already reach directly. The Escape check is split into two expectations that make one point. The rest of the end-to-end suite is being tightened in the same way. This file should read as plainly as the others, so that what it checks stands out. Coverage of the three list kinds and of each behaviour must stay the same.

The fixture's `make` takes a `ListCase` holding a name, a width and a read-only flag. It lays out the parent and combo and returns a `SkinComboBox&`. That reference is always the fixture's own `combo` member. The first test binds it to a local `box` and uses that name throughout. The later tests ignore the return value and use `combo` directly. They also build a throwaway `ListCase` literal whose name string nothing reads. So the struct and the return value add a second way of naming the same thing and buy nothing.

I'll have `make` take the width and read-only flag as plain arguments and return nothing. The comment describing the three kinds of list moves from the struct onto `make`. It explains why those widths and flags matter: the editable 207-wide profile list, the narrow language list, and the choice-only mode and slot lists. The first test then uses `combo` like the others. The single-case tests become `make(140, true)` and `make(207, false)`. The setup body stays as it is: the parent resized to 960 by 700, the combo geometry at 420,160 with a height of 190 that counts the list, the three items, and the wait for exposure. Only its parameters and return change.

For the loop in the first test, the obvious alternative is to keep the struct and just drop the name. But then it is a named type for one brace list. I'd rather iterate an initializer list of `std::pair<int, bool>` with structured bindings, which needs `<utility>`. The three cases stay {207, false}, {150, false} and {140, true}. A value-parameterized gtest would be heavier than this file needs.

The edge case is diagnostics. `SCOPED_TRACE` currently prints "profile list" and so on. After the change it prints the width instead. The three widths are distinct, so a failure still points at exactly one case, and the comment on `make` maps each width back to its list. That is enough. Each pass calls `make` again, which clears and refills the combo and resets the read-only flag, so cases don't leak into each other. The test also sets the current index to 0 itself before clicking.

In the choice-list test, Escape is followed by one check that the view is hidden and another that the parent is still visible. I'll fold them into one expectation that both hold, with the existing message "Escape closes the list, not the window". This loses the split reporting of which half failed. The message already names both halves, and the other tests in the suite are folding related checks the same way. The blank line after it can go too. The rest of that test, the Down, Down and Enter sequence, stays as it is. So does the profile-name typing test apart from its `make` call.

What the tests must still pin down doesn't change. For each of the three lists, a click near the right edge opens the list, and the list is still open after the release of that opening click. A click on the second item closes the list, and the test's existing checks on what was chosen still apply. A choice-only list opens from a click at 20,10, and Escape hides the view while the window stays up. The editable profile name still caps typing at 20 characters and emits nothing. None of these assertions loses a case. I should build and run the file once to confirm the structured bindings compile with the includes present.